Several fuzz targets that exercise object descriptions each carry their own private copy of the same logic. One piece reads a description from raw bytes and treats a missing-media error as a clean rejection, while any other error aborts. Another piece serialises a description back to bytes. The copies can drift apart, so the fuzzers might end up disagreeing about which inputs are valid or how round-trips are checked. We want one shared definition of this read/write behaviour that every description fuzzer uses, with each fuzzer's checks and behaviour left as they are.

Each of these fuzzers defines its own anonymous-namespace `Read` and, in most of them, a `Write`. `Read` wraps the bytes in a `ResourceBuffer`, pulls an object through `gw::StreamReaderArchive::ReadObject`, and catches `gw::HResultException`. It returns nullptr only when the code is `gw::kE_MediaNotFound` and otherwise calls `std::abort`. `Write` runs `description.Write` into a `gw::StreamWriterArchive` and returns `TakeBytes()`. The copies are identical right now, but nothing keeps them that way. A change to the accepted error codes in one fuzzer would silently make it stricter or looser than the others.

I'll move both into a shared header one level up, named something like `description_round_trip.h`, under `gw::fuzz` as `ReadDescription` and `WriteDescription`. Each fuzzer then includes it and drops its local copies. I'm not turning the whole round-trip comparison into a helper. The area-FX fuzzer serialises with `areafxtest::WriteKind` instead of a plain `Write`, so only the read side is common there. The sound fuzzer only round-trips when the object is a `DS_Sound_Ctrl`. A single comparison helper would have to paper over those differences, so the `again == nullptr || ... != first` checks stay inline.

Edge cases carry over as long as the helper keeps the exact semantics: nullptr only for media-not-found, abort for any other error, and ownership handed back as a `unique_ptr`. The sound fuzzer's anonymous namespace still holds `BellWav` and the area-FX one still holds `RegisterKinds`, so those namespaces stay. The spot-kind fuzzer's namespace becomes empty and can go. Other description fuzzers may have similar copies and need a look. Build files probably need the new header's directory on the include path. To verify, each fuzzer should build, and running it on its existing corpus should behave as before, with no new aborts and the same rejections.